The main window class has grown into one large object that does everything itself: layout and painting, the range, target and output choices, the run's status, progress and outcome counts, intake of files from the command line, a second start and drops, the optional columns and delivery profile, the context menus, the details window and the report. Its header lists dozens of private members and two host interfaces. This makes it hard to read, test or change one concern without touching the others. Split it into parts with one concern each, while keeping the window's public API and behaviour the same.

Today FrmMain privately implements both RunHost and IntakeHost, so the batch controller and the intake talk straight to the window. Every answer comes from its own fields: the target text, WAV output, sound path, NoClip, BextLoudness, progress, the row outcomes and their counts, and the pending marker notes. It also owns the painted surface, the design layout used by Relayout, the local server, the profile and its setting, the kept measurements with c_RunNumber and c_NextResultKey, and the two menus and the details window. The header's private section is one long list of Build*, event handlers, figure and report helpers, and host overrides. Nothing draws a line between these concerns, and that is the real problem.

My plan is to turn each concern into a room in its own file. Each room exposes its own small interface and is built over the controls it needs. WindowLayout owns the placement, the surface and the growth of a larger window. WindowChoices owns range, target and output options. WindowRows owns what is known of each row beyond the file list. WindowRun hosts the run. WindowIntake handles command line, second start, drops and removals. ListColumns, ListMenus, DetailsOpener and ReportSaver take the rest. FrmMain keeps building them, wiring control events to them, and the public API. Its public accessors stay, but Surface, StatusText, Profile, ProfileSetting, ListMenu, HeaderMenu and Details become out-of-line forwards to the owning room. I keep these as forwards rather than exposing the rooms, so that callers and tests see nothing change.

RowOutcome and the optional column constants cannot stay in this header if the rooms are to use them without including the window. RowOutcome moves next to WindowRows. The columns go with ListColumns, and I include list_columns.h so the existing names still resolve for FrmMain's users. The design size and button indices become the layout room's constants, and FrmMain's kInnerWidthTwips, kInnerHeightTwips, kButtonStop and kButtonStart simply alias them. The window's public values stay the same as long as those constants keep 9675, 7740, 0 and 1, which I need to confirm.

Since WindowRun now hosts the run, FrmMain no longer implements RunHost. ShowStatus stops being an override but stays public. The window only needs to hear about a few things to keep its signals and close handling: a status text, progress, a row done, the run being over, and close readiness. A narrow RunWatcher interface covers that. The IntakeHost duties move to WindowIntake entirely.

Destruction order is the edge case that matters most. Today the executor is declared first, then ListViewRows, then the controller, so the controller goes first and the executor outlives the rows. With rooms, the worker's queued tasks can reach into WindowRun, WindowRows and ListColumns. So I declare every room before c_Executor, and c_Controller last, which destroys the controller, then the worker, then the rooms. Among the rooms, a room must come after any room it holds references to. ListColumns holds WindowRows and WindowChoices, so those come first. ListViewRows moves up among the rooms. The ScaleWindow and FitSizeRateToScreen logic shrinks into DecideSizeRate, and BuildRooms takes the startup, the choice controls and the bext mode.

Tests should check that behaviour is unchanged. Outcome and OutcomeText per row after a run, and StatusText plus the status signal, should match. Profile and ProfileSetting should survive SetProfile, including a refused file. The menus and Details should stay null until first opened. The Surface should still paint. Relayout on a larger window should grow the list. Closing or destroying the window mid-run must not touch a destroyed room.